When the driver's log directory cannot be written, for example after an unmount or with a full disk, the entry is lost. A failed write can also leave half a record in the file. A record that could not be written should wait and be written whole, in order, once the log is writable again.

Today DriversLogWriter::WriteDriversLogEntry builds the record and makes a single append to appDir_ + "driverslog/" + name. If that append fails, it reports the failure and returns false, and the record is gone. The append routine writes the bytes and then fsyncs. If writeAll or fsync fails partway, the bytes that did land stay in the file, so the next record continues a torn line. I plan to keep a queue in the header, unwritten_, a list of file name and record pairs held oldest first. Every new entry joins the queue. Then I drain it from the front and stop at the first failure, so order is kept and a recovered directory receives every waiting record. Storing the file name with each record matters because the name may change between entries. When more than one record is waiting, an error line reports how many.

In append I record the end offset with lseek before writing. On failure I ftruncate back to that offset and fsync, if both calls succeed, so nothing half written remains. unwrittenCount() lets callers and tests see the backlog. Tests should cover these cases: a record that fails while the directory is unwritable is written later in the original order; a failed write leaves no partial line; the count drops to zero after recovery. The dual log path is unchanged and is still never retried.